The board configuration dialogs still feel rough to use. When there are many line sets, the tab strip in the DSL lines dialog, and in the CPU and E1 dialogs, hides some tabs behind scroll arrows. All set tabs should be visible at once so a user can move straight to any set. In the DSL line-rate and TDM-rate combo boxes, the lists are filled one entry at a time, and a rebuild empties the box before the new entries are ready. Each list should be filled in one go, with the same items and the same selection rules as today.

Right now the DSL lines dialog creates a QTabWidget with default settings. Qt therefore shows scroll buttons whenever the tabs don't fit, and some set tabs end up out of reach. In the same dialog, the SpeedDsl combo in the constructor gets one addItem call per rate from dsl::kLowestLineRate to dsl::kHighest4DslLineRate. RebuildTdmList and TConfig4DSLv2Form::BuildLineRates each read the previous index, clear the combo, then add items one by one before setting the index through dsl::TdmIndexAfterRebuild or dsl::LineRateIndexAfterRebuild.

For the tabs I'll turn off scroll buttons on this widget. I'll do the same in the CPU and E1 tab dialogs so all of them behave alike, and I'll mark each with a short comment. An alternative would be a subclass or a helper in the base dialog. But each dialog builds its own QTabWidget, and a single property call is simpler than changing that structure. The tradeoff is that a very narrow dialog will widen to fit the tabs instead of scrolling them. That seems fine given the small, fixed set counts.

For the combos I'll build a QStringList first and hand it over with a single addItems call. In the rebuild paths, clear and addItems then sit next to each other, so the box is empty only briefly and item insertion happens in one batch. Several things must stay exactly as they are: previous is still read before the clear, the loop bounds do not change, and setCurrentIndex still runs afterwards, including the -1 initial index for SpeedDsl. The rebuilt contents have to match what the per-item loop produced. The clear still emits its index change, so any slot connected to currentIndexChanged probably sees the same sequence as before. I should check that no handler depends on seeing intermediate counts.

Tab order is handled in a separate piece of work. TConfigDialog gets a showEvent that moves OK and Cancel to the end of the focus chain, and a test checks that Tab goes from CBRemoteCtrl to OK and then to Cancel. For this file, tests should confirm that the rate combos hold the same item count and text after a rebuild. They should also confirm that the selection logic still keeps or clamps the previous index, and that PageControl1 reports usesScrollButtons as false.